Loading a table whose record count is known in advance is slow. Article storage, the article list and the sorted lists of unique comparison indexes all grow step by step. Every new key is also found by a binary search, even though articles usually arrive in key order. Large reads should grow storage once and append in-order keys cheaply.

Today, in unique mode, TIndexComparaison_::AvantCreation places pending entries and then always runs BorneInf to find the rank of the new key. It then checks neighbours with DoublonAutour. When articles are read in key order, each new key is larger than the last entry in FListe, so that search is wasted work. I compare the new data with the last element, using Comparer on DonneesDe of the last value at offset 0. If the list is empty or the key is strictly greater, the rank is the count, and there can be no duplicate. An equal key still goes through the full path, so duplicates are still rejected.

For the growth side, the hook base gets a virtual Reserver that does nothing, and TXi::ReserverArticles calls it on every hook. The comparison index overrides it and reserves the current count plus ANombre in FListe, capped so the byte size cannot overflow int32. Tests should cover in-order loading, out-of-order keys, and an equal last key being refused.